A Brenvo host looks for a temperature-control module on the bus, but the virtual instrument cannot describe or build one. The host therefore never finds every module it expects. The instrument description file should accept a TEMPERATURE CONTROL section, with PRESENT and NODE checked the same way as for the other modules. The module should be absent unless it is described. It has no serial number and no faults, so keys for those should be rejected as unknown. When present, the instrument should build the module, power it on, and tear it down.

Today ReadModule handles each module section. It reads PRESENT and checks it is 0 or 1. It reads NODE and checks the range 1 to 127. It then reads SERIAL and a FAULTS list, which it validates against a known-fault table. The temperature-control module needs only the first half of that. It has no serial and no fault list. If I passed it an empty known list, SERIAL would still be accepted silently, and a FAULTS value would fail with a confusing "unknown fault" message. A bare "unknown key" error is what I want instead. So I'll split the presence and node reading into ReadPresence, have ReadModule call it, and call ReadPresence on its own for "TEMPERATURE CONTROL". That keeps the error wording the same across all modules.

In InstrumentDescription, temperatureControl defaults to not present, node 3, with an empty serial and no faults. Existing description files that lack the section keep building the same instrument. VirtualInstrument builds a TemperatureControlEmulator only when present is set. It powers the module on alongside the others and resets it first in the destructor. The instrument also needs a TemperatureControl() accessor. I still need to check whether ModuleNames and the drop/return scheduling should know about it.

The description tests should pin down several things. The example description loads with the module present at node 3. The faults fixture leaves it absent. A NODE of 0 reports "TEMPERATURE CONTROL:NODE must be a bus node from 1 to 127, not 0". A FAULTS key is reported as an unknown key. The instrument tests should check that the described file yields the module at the described node in pre-operational state, and that an instrument with absent modules returns a null TemperatureControl().